Legacy calibration blobs can hold HEVA2 blocks: a TOF base plus a global polynomial, a list of parent polynomials and VC0 coefficients. The conversion utility maps TOF, PSD, HEVA1 and QPX blocks into transformators, but it has no mapping for HEVA2. Those calibrations therefore cannot be turned into working transformators. HEVA2 blocks should convert the same way the other kinds do.

The header declares one `MapTQF2PXV` overload per legacy block kind, and each returns a transformator built from the block's constants. HEVA1 wraps a TOF transformator made from the first 40 bytes. HEVA2 starts with the same 40-byte TOF part, so I follow that pattern. I add an overload that takes the HEVA2 block and the factory, extracts the TOF block at offset 0, and builds a `CalibrationPolynomialHEVA2` from the fixed fields. Those are the measured parent mass at 40, the HEVA time at 48, the correction time at 56, the interpolation mode at 64, the min and max index at 72 and 76, and the ignore flag at 80. The calibration mode at 68 is written but not read, and I note that in the doc comment.

The global polynomial and each parent polynomial are `CCalibPolynomial` elements, so I also declare a second overload that turns one element into an `ICalibrationPolynomialSimplePtr` carrying its coefficients, parent mass and argument range. That avoids repeating the setters for the global polynomial and for every parent. It needs the simple-polynomial interface header included here.

An empty parent list must still convert cleanly. A test should write a HEVA2 transformator, read it back and check the bytes match, including the parent order and the VC0 values.